Creating a layout loader for the skin's .ui files pulls in every Qt Designer plug-in found under the library paths. Qt Quick's plug-in, for example, brings Qt Quick and QML with it, although no layout uses any plug-in. Loading layouts should not bring in that extra code, and the application's library paths must stay as they are afterwards.

LayoutLoader derives from QUiLoader and calls clearPluginPaths() in its constructor body. isQtWidget does the same with a plain QUiLoader. That is too late, because QUiLoader scans the library paths for Designer plug-ins while its own constructor runs. Clearing the library paths inside LayoutLoader's constructor body would also be too late, since the base is already built by then. The paths have to be empty before QUiLoader is constructed. So I add a small private base class, placed ahead of QUiLoader in the base list so it is constructed first. Its constructor saves QCoreApplication::libraryPaths() and then sets them to empty. LayoutLoader's body calls showLibraryPaths() first to put them back, and then does clearPluginPaths() as before.

The library paths are process-wide, so they must be restored straight away; other plug-ins, such as platform ones, still depend on them. isQtWidget should then build a LayoutLoader instead of a bare QUiLoader, so it gets the same treatment. A test should pin two things. First, after a LayoutLoader is constructed, QCoreApplication::libraryPaths() equals what it was before. Second, availableWidgets() still lists the standard Qt widgets.